When many explosions go off at once, for example a chain of "tnt" blocks, the particle pool fills with thousands of large, overlapping sprites. Frames then become very slow to draw, and the pool's arrays can grow past their reservation. The floating texts have no bound at all. I want the live particles held to a budget, both in how many there are and in how much of the view they cover. When something has to go, it should be the oldest. A single explosion, or a few of them, must look exactly as before, and the pool must never reallocate.

Today the pool appends every emitted particle and floating text. Apart from Clear, it removes a record only when its age reaches its lifetime, by moving the last record into the hole. The arrays reserve RESERVED_PARTICLES and RESERVED_TEXTS up front and grow only past that. Nothing caps the count, and nothing looks at how much of the screen the billboards fill. One explosion is harmless. Dozens in the same few frames stack large, blended, fading sprites across the view, which makes frames very slow. They can also push the particle array past its reservation. That reallocation moves records under pointers the blended queue may still be holding.

I am bounding two things. The first is the count. Above PARTICLE_SHARE_FROM, each new particle is kept with a share that falls linearly to zero at PARTICLE_LIMIT. The share is decided by a running sum rather than by chance, so the thinning is even and the same for every emitter. Since PARTICLE_LIMIT equals the reservation, the pool cannot grow. The second is screen cover, which is what actually costs fill rate. Cover approximates each billboard as (half size over depth times tan of half the fov) squared. Anything at or behind the camera counts as zero. When the sum passes COVER_LIMIT, Update drops particles furthest through their lives first, since in a blast those are the largest and most faded. Ranking is by age step (32 steps of the life), not by a full sort, which keeps Update cheap. Floating texts get TEXT_LIMIT, and a new text takes the place of the one furthest through its life.

I prefer this over simply refusing emissions past a hard cap. A hard cap would starve late effects and keep stale, faded sprites on screen. Random thinning would make the tests flaky and the look jittery.

The tests in this file must pin down several behaviours. One or three explosions at the play camera keep every record for 46 frames of 0.016 s, which stays inside the fireball's 0.75 s. Each explosion yields 73 records, and CoveredArea stays under the limit, so normal play is untouched. For the stress case, 34 explosions a frame for 12 frames at CrtRand positions, then running to 140 frames, should behave as follows. The count never passes PARTICLE_LIMIT and the data pointer never changes. Both my own recomputed PoolCover and CoveredArea stay within COVER_LIMIT, with a small float margin. The peak should exceed 90% of the limit, proving the budget is actually used rather than over-trimmed.

Several more tests cover the rest. For "oldest go first", I emit one 10 s sprite of half size 3 per 0.1 s frame at the table centre. Exactly as many should remain as fit under the limit, and all of them should be recent. Because of the 32-step ranking, the allowance is about three extra frames, and I assert the fit lies between 10 and 60 so the scenario is meaningful. The share table fills a fresh pool to a level with long-lived particles placed behind the camera, so cover cannot interfere. It then emits 100 and expects 100 kept below the threshold, about 50 at the midpoint, and 0 at the limit. The fill loop needs a try bound because thinning slows it past the threshold. For texts, 200 emissions should leave TEXT_LIMIT records with no reallocation, all from the newest ones.

Elsewhere, Cover needs to be a free function the tests can call. The header docs for Emit, EmitText and Update need updating. Explosion decals get their own limit, tested separately.